Callers that have to update several INI keys that belong together, such as a count and the rows it counts, can only write one key at a time today. A failure partway through leaves the file inconsistent. I want a way to store a group of writes so that either all of them reach the disk or none do.

Right now IniWrite loads the file, refuses to go on if the file exists but cannot be read, and then edits a Document in place: it finds or appends the section, then replaces or inserts the key. It then writes the whole text atomically and refreshes the cache entry. Each call does its own load and its own atomic replace, so a sequence of calls is never atomic as a whole.

I'll split the per-key edit into a helper that applies one write to a Document and re-indexes it. A batch function loads the file once, applies every entry in order, and returns false before touching the disk if any entry is rejected, for example an empty section or key. Only after that does it write once atomically. Single IniWrite becomes a batch of one. The built document is then stored in the cache as is, so it is not rebuilt. The test should check three things. A mixed batch produces exact CRLF output with keys in the order they were inserted. A batch that contains one invalid entry returns false. After that failed batch, the earlier value is still on disk.